The code that sorts a unit into a data file and the code that changes unit lines each read and check that file on their own before rewriting it. Both need the same guard against unreadable or truncated files, so that a cut-off file is never rewritten as if it were whole.

EinheitEinsortieren and EinheitenzeilenAendern both start the same way. They call DateiInhalt on verzeichnis / datendatei and return NichtGeschriebenMeldung(datendatei) if that fails. They run ZeilenendePruefen to reject a file cut off mid-line, because rewritten with line breaks it would pass for a whole one, and then they split with Zeilen. The same comment is copied into both. A third caller that rewrites a data file would have to repeat all of this and could drop the truncation check. So I'm moving the sequence next to DateiLaden as ZeilenZumUmschreiben(pfad), declared in the header with the reason in its comment. DateiLaden itself probably has different error semantics, so I keep it separate rather than bending it.

One detail needs care. The callers passed the bare datendatei as the name, while the helper uses Dateiname(pfad). That probably gives the same name, but it needs a check. Both callers then just forward the error and bind zeilen by reference. Tests should pin down three cases: a missing file gives the not-written message, a file without a final line end gives the ZeilenendePruefen error and stays untouched, and a whole file still gets its lines.